The main window and the action window are placed against the right edge of the whole screen, so on a desktop with a panel or taskbar they end up partly under it. They should sit at the right edge of the usable work area instead, one window height above its bottom. The loading progress window has a similar fault: it is centred on the whole screen rather than the work area. It is also an ordinary focus-taking window, so a taskbar button appears and disappears for every list that loads and focus is taken away from the user. Tests should describe the corrected behaviour.

Today the main window test reads the screen's full geometry and expects the frame's right edge to equal the screen's right edge, with its top one window height above the bottom. The placement helper, RightEdgePosition, takes only a size (for example 1024 by 768), so it cannot know where the usable area begins. That is the cause: any panel on the right or top is ignored and the window lands underneath it. The progress window is centred the same way, from the screen size alone, with no origin added.

I want RightEdgePosition to take a rectangle, the screen's available geometry, rather than a size. A size cannot carry an origin, and a panel at the top or left shifts the origin. The other option the code suggests is to keep the size-based helper and adjust its result at each call site, but the main window and the action form would both have to repeat the adjustment. The frame arithmetic stays the same: x is the right edge minus the frame width, and y is the top plus the height minus twice the frame height. The pure-function test should cover three cases. The first is a whole 1024 by 768 screen, which gives the same answer as before. The second is a 60-pixel panel on the right, a 964-wide area with a 323 by 186 frame, which gives 641, 396. The third is a 30-pixel panel on the top, an area at 0, 30 of 1920 by 1050 with a 317 by 161 frame, which still gives 1603, 758. That last case matters because it shows the top offset is really applied: the height shrinks by exactly the amount the origin moves down, so the bottom-anchored result stays the same.

For the progress window, centring should use the available geometry and add its top-left, so the expected offset is zero relative to the work area. The window should also become a splash-type window that does not take focus. Splash windows usually get no taskbar entry, which stops a button from flickering once per list. The test captures the window type and whether QGuiApplication::focusWindow() is the progress window's handle, inside the single-shot timer that runs while a list loads. It then checks that the type is Qt::SplashScreen and that focus was not taken.

Elsewhere, the action form's placement test moves to the work area in the same way, and the form's code has to pass the available geometry to the helper. The version message box changes too, so its test now expects the box to be owned by the form and centred on the screen. The main window test itself should also compare the frame against availableGeometry, alongside the existing checks on the title and on no progress window being left.